The CRC-32 test expectations in the simulator and reply-parsing tests are wrapped in a way the project's formatter would not produce. Lines run past the column limit or break oddly. Reformat them to match the formatter so later edits don't carry unrelated layout noise.

In the simulator check, the expected crc32 reply is split in an odd place. The first string piece sits on the same line as the EXPECT_EQ call and the Crc("crc32 100000 10") argument. Its continuation is indented far to the right to line up under it. The line is long, and a formatter would probably break after the first argument and stack the string pieces beneath. The reply-parser tests have similar spots. Some table rows are broken where they would fit on one line. One ParseCrc32Reply call wraps its arguments differently from how the formatter would lay it out. This is purely layout. The strings, expected values and test behaviour stay exactly as they are.

I'll let the formatter's layout decide, rather than hand-aligning to some other style, so running it again yields no churn. The concatenated literal stays split at the same point, so the CRC text "69b24190" is unchanged. Other test files may need the same pass, which still needs a look. No new test is needed. The existing assertions just have to keep passing unchanged.